The hint text and position for the roster editor live in process-wide globals: g_tooltip_text, g_tooltip_last_text, g_tooltip_left and g_tooltip_top. Every editor window writes to the same values. The tests have to clear them by hand in init() so that one test does not leak into the next. Two editors cannot keep separate hints. The wanted outcome is that each roster editor owns its hint state: the text, the last control that set it, and its left and top position. The tests should read and set that state through the editor they are exercising.

Right now every handler writes into the shared globals: control_MouseMove, ClassJobDescriptionCombo_GotFocus, Grid2_MouseMove, parameter_grid_MouseMove, Grid_MouseMove and Employee_List_MouseMove. Each sets g_tooltip_text and places the box through g_tooltip_left and g_tooltip_top. hide_help_label_on_control_change probably records the current zone in g_tooltip_last_text. The tick then draws HelpLabel from these values. The globals are not tied to any window, so both test fixtures, test_roster_hints and test_roster_help, clear g_tooltip_text and g_tooltip_last_text in init() to start from a known state.

The cause is plain: this is window state kept at file or program scope. I will gather the four values into one member of roster_frm, hint_, with fields text, control, left and top, and give it an accessor hint(). The accessor returns a mutable reference, because the tests write to it directly. They set editor.hint().text to a 40-character string to check the box width, and they clear editor.hint().control to force a new zone. A read-only getter would not support those tests. Adding setter calls for every field would add noise and change no behaviour. I could also pass a context object to each handler, but all the handlers are already members of roster_frm, so a member field is the smallest change. The name control for the old "last text" field says what it actually holds: the name of the control that set the hint last.

Every writer has to move to hint_, and so does every reader. That means the handlers in the several source files, hide_help_label_on_control_change, and the tick that lays out HelpLabel. I still need to check for any other code, such as menus, other forms or the busy path, that reads the old globals. Once nothing uses them, I remove them. Leaving them defined would let stale writes compile without complaint.

There are a few edge cases. A new editor has to start with empty text and an empty control, or the first hide_help_label_on_control_change could treat a fresh zone as the old one. Default-constructed QString fields and zeroed ints give that start. The behaviour must not change. Moving over the window itself clears the text and records the window's objectName as the control. ClassJobDescriptionCombo_LostFocus empties the text and leaves "parameter_grid" as the control. LocationBarPicture counts as its own zone and hides the box until the next tick, while hour_label keeps the requirement grid's hint visible.

The tests change in step with this. Both fixtures drop the manual clears from init(), since each test opens a fresh editor session. Every check on g_tooltip_* becomes a check on editor.hint(). The per-grid case still compares the text and control, and compares left and top against place_of plus the mouse offset, plus 320 for top. The captions case still checks that HelpLabel's plain text and twip position match the hint within 15 twips, and that the width allows 100 twips of slack. The combo focus case still checks that the hint is placed at the combo's right edge. The multi-line help test still counts "\r\n" separators in the hint text.

The tests should pin down two things. All handlers write only into the editor's own hint, and the box follows that hint in both text and position. It would also help to show that nothing carries over between tests without the old clears. Running the fixtures in sequence, with the init() resets gone, already covers that.